The size limit on book files is checked in several places, and each place does it by hand: it checks the file's status, then asks QFileInfo for the size. The book checker, the store's later-file check and the link index should all judge an oversized file the same way, in one place, from one look at the file.

In Checker::run, the loop over the index and Quillet.cfg calls RegularFile::check. When that returns Ok, it asks QFileInfo for the size and compares it with BookLimits::kIniBytes. If the size is too large it reports TooLarge; otherwise it reports any status that is neither Missing nor Ok. BookStore::checkLaterFiles does the same dance with f.limit, and LinkIndex::readMore asks QFileInfo directly. That means a second filesystem lookup after the stat, and three copies of one rule. I will give check an optional limit. It compares st_size from the stat it already does, and only after the file has proved regular and readable, so a non-regular file is still reported as NotRegular and never as TooLarge. The default of -1 means no limit, so isRegular and other callers keep their meaning.

The checker can then take the status from check and hand it straight to problem, which gives an empty string for Ok. That drops the special case. I still need to confirm that problem also returns empty for Missing, because a missing Quillet.cfg or index must stay silent here. The QFileInfo include in the link index goes too. A test should pin down an oversized config reported once as unreadable, and a missing one reporting nothing.